A port whose event mask asks for modem-line events (as the serial port library keeps it, with a wait always pending) checks the lines every 20 ms even when nothing is awaited. On a USB adapter an idle port therefore keeps waking and calling the device for as long as it stays open. It should make no device calls until an answer may come. Reporting a line change late is acceptable. Separately, the earliest time a port gives for received bytes is too narrow: it trusts that its I/O thread ran on time, which nothing guarantees. The earliest time should be the last look at the device that found no bytes.

Today the I/O thread has two reasons to wake. While an answer may come (a read waits, a write waits, or the device sent the last bytes written less than a second ago), it looks at the device at least every 5 ms (InputLookMicros). Otherwise it waits for the device and its wake-up without a time-out. The modem-line and error-counter check every 20 ms (LinePollMicros) breaks that: it runs whenever the mask asks for line events. The serial port library keeps such a mask with a wait pending, so on an adapter that answers TIOCMGET and TIOCGICOUNT the thread never goes truly idle. I want that check limited to the same window in which an answer may come. A change while nothing is awaited is then picked up at the next look: when a wait starts, at ClearCommError, or at the next exchange. I will state this in the comments on WaitCommEvent, LinePollMicros and the file header.

The arrival stamps rest on a stall heuristic. If the thread looked later than it was due by more than StallSlackMicros (2 ms), the earliest moment is its last look. Otherwise, and always when nothing is awaited, the earliest moment is when the bytes were found. That assumes a thread woken by arriving bytes runs promptly, and nothing tells us that. On a busy machine it may run much later with no sign of it. The honest bound is the last look that found the device without the bytes. I drop the stall detection and StallSlackMicros, and the earliest time becomes that last empty look. The 5 ms looks while an answer may come still matter: they keep the span short. A thread that was not run only widens it. I considered tightening the slack instead, but any slack still claims knowledge the port does not have.

In the existing arrival test, every case now makes an empty look first; it defaults to the moment the thread is held. The cases found within the thread's time no longer expect 6 ms as earliest; they expect that look at 0. The nothing-awaited cases expect 0, not 115. I rename the test to say the earliest moment is the last look that found none, whoever finds the bytes and whether an answer is awaited or not. In the answer-timing tests elsewhere, expectations change too. Bytes the device already has are now taken in by the timer and judged at once, so whether they were taken while the thread was held follows whether they came in time.

Proving the idle claim needs a device that answers modem-line requests, which a pseudo-terminal cannot do. So I add test hooks for the calls a port makes on its descriptor: ioctl, read, write, and the thread's poll. A port keeps the hooks set when it opened, and an empty member makes the real call. The test fake reports CTS and DSR on, zeroes the counters, and counts every call. It marks an idle wait as one without a time-out that begins with nothing ready. To rule out a wake-up already queued, it first polls with a zero time-out. When checking idleness it also confirms the wake descriptor has nothing pending and the same wait is still in progress.

The new test opens the port under the fake with the manual clock and sets the full line mask with a wait pending. It waits for idleness, then advances a minute in 20 ms steps and expects the same wait, no timed waits, and no device calls. Under the manual clock the thread must still wait without a time-out when nothing is awaited. I need to check that the manual-clock polling interval does not apply then.

Next, a written command opens the answer window. Dropping CTS and advancing 25 ms must complete the pending wait with exactly EV_CTS. After 1100 ms a new wait must leave the thread idle again, once the window has closed a second after the last bytes were sent.